When --output-dir gets two inputs with the same file name from different folders, for example a/same.wri and b/same.wri, both are written to one output file, so one result silently overwrites the other. Each distinct input should keep its own output file. The name each one gets should follow the order the inputs were given, not the order in which parallel jobs happen to finish. That way results stay complete and predictable under --jobs.

Right now OutputFileName builds the path from the input's filename alone, plus the extension from OutputExtension. Two inputs that share a basename therefore map to the same path, and whichever sink call runs last wins. With --jobs above 1 that order isn't even fixed. I'll move the naming into a stateful helper, probably OutputNames, built from outputDir and the extension. The first input to claim a name gets the plain form, and later distinct inputs get .2, .3 and so on inserted before the extension. The same input asked for again gets back the path it already has. If I assign names lazily in the sink, completion order would decide them. So the next callback reserves a name as each input is handed out, and the sink and the "cannot write" message just look it up. The usage text needs a note about the suffixes.

The test gives b/same.wri first, then a/same.wri, then b/same.wri again, with --jobs 2. It checks that the plain name holds the second folder's output and that .2 holds the first's. It also checks that no .3 exists, because a repeated input must reuse its name.